The four flag fields of a clock plan (checkone to checkfour) each store a row of 0/1 digits, and every digit maps to one switch of the plan. Today that mapping is written out twice for each field, once for reading and once for writing, with hand-counted offsets. If the two sides ever drift apart, a saved file quietly reloads with the wrong switches on. I want each field's digit order defined once and used for both directions. Files must read and write exactly as they do now, including short or damaged flag texts and the stored text kept for overlay.

Right now each flag field has its own pair of functions: readCheckone and writeCheckone, and so on for two, three and four. The reader calls readFlags with a hand-written count (7, 21, 6, 4) and assigns the vector entries to plan members by index. The writer builds a vector of bools in what should be the same order and hands it to writeFlags together with the stored text. Checktwo is the worst case. It lays out showsPrompt for stages 0 to 6, then playsSound at offset 7, then blinks at offset 14, and both directions repeat that arithmetic. Nothing links the count, the reader's indexes and the writer's order, so a mistake in one is invisible until a file round-trips badly.

The cure is one description per field that both directions use. I'll write a template, flagsOf, that takes the plan and the field number and returns a vector of pointers to the bool members in digit order. Because it is a template over the plan type, the element type is taken from the address of longTerm. That gives bool pointers for a mutable plan and const bool pointers for a const one. The reader can then assign through the pointers and the writer can read through them, and the list stays the same. The count comes from the vector's size, so the literal counts go away. A matching template, storedFlagText, returns the plan's stored optional text for the field, so readFlags can save the raw text and writeFlags can overlay onto it.

For checktwo I'll loop over the three PlanStage member pointers in the order prompt, sound, blink, and loop over every stage inside that. This reproduces the grouped layout without offsets. It does rely on stages having exactly the seven entries the old loop counted. I should check the array's size, because if it held more, the digit count would change.

I could keep the four reader/writer pairs and only share a list, or build a table of member pointers per field. But checktwo's nested stage members don't fit a flat table of ClockPlan members, and a function returning pointers handles all four shapes plainly. With one readFlags(plan, field, text) and one writeFlags(plan, field), the dispatch in fieldText and setFieldText collapses. A small isFlagField check routes the four indexes before the highset range and the switch, and the four switch cases go. storedFlagText's default branch returns checkfour, and flagsOf's default returns an empty list. Both are only reached after isFlagField, so neither default should matter in practice.

Edge cases should behave as before. A short text still reads missing digits through flagOn with a null part, so "11" for checkone sets the first two switches and clears the rest by flagOn's rule. Odd characters like "1x12" still go through flagOn. An empty text still reads and is stored as the kept text. Writing still overlays onto the kept digits through the same overlay call, with flagText(flagOn(part)) for any extra parts, so extra stored digits are probably carried through as before.

The tests should pin the round trip for each flag field. The long-term row's "0000001", "100000000000010000001", "110111" and "0101" must read into the expected switches and write back unchanged. The damaged row's "11", "1x12", "2" and "" must read sensibly and write back the same way as before the rework. Building those rows is getting repetitive, so in the test helpers I'll replace the long run of row assignments with a defaultRowWith that takes field/text pairs.